Several shell test fixtures each carry their own identical copies of the helpers that reach the main window, choose a menu item with the mouse, and open a file through File > Open. The copies drift and clutter every test file. They should live once, shared by every fixture.

Today OneFileShell defines Main(), Choose() and OpenByMenu() itself. Choose picks the item on the main window's menu bar with ChooseMenuItem and then handles the pending events. OpenByMenu sets a file dialog answer that returns the typed name, chooses CM_FILEOPEN, and clears the answer again. HeldShell, HelpShell, DemoShell, Shell, ClosingShell and DayShell carry the same Choose, most with the same Main, and HeldShell also has the same OpenByMenu. They all derive from ShellFixture, so that base is the natural single home. A free helper would need the app passed in every time, and the base already owns app.

The base has to include the headers for the file dialog and the testing user input. It must also name the vyn namespace itself, because it probably has no using-directive. I keep SaveAsByMenu and the destructor's SetFileDialogAnswer(nullptr) reset in OneFileShell, since they are not duplicated. DayShell called ChooseMenuItem on *app->GetMainFrame() directly, which behaves the same as going through Main(). The existing tests should keep passing unchanged. That shows the inherited helpers behave exactly like the removed copies.